When a raw-data reduction changes lines, it logs every field of every changed line. Building each field's label text separately is wasteful, because it copies the label format and creates a temporary string for every field. The log text should be the same as what field formatting produces, but the reduction log should be built faster.

Today a field's display text comes from FormatText/FormatValue. These look up the cached LabelFormat and fill it through FillLabel or FillLabelOne, which returns a fresh string. A reduction logs every field of every line it touches, so it pays for a copied format and a separate result string per field before concatenating them. I want a field method that appends straight onto a caller's buffer. It takes the setup already found for the line instead of looking it up again. To fill without copying, I will cut each cached format at every "%s" into pieces once, when the table is built. Then I append the pieces with the values placed between them.

The output has to match FillLabel in every case. If the format is invalid, nothing is appended. With zero placeholders, only the value goes out. Placeholders past the ones I fill are left empty, as FillLabel leaves them. Angles convert only when a setup exists and the value parses as a number. An empty value or "---" shows as "---". A null setup falls back to the raw value. The record needs a matching routine that walks its layout, joins the fields with ", ", and returns false on a layout mismatch, like DescribeLayoutFields. Tests should compare the new text against FormatText joined the same way. They should cover angle codes, the three-placeholder plan captions, a missing setup, and "---".